When Strobix renders in batch mode, its progress reporting on stderr should finish with a clear "100% (3 of 3 frames)" line. It should never report more frames than the total. Users and scripts rely on this output to see how far a render has got.

The batch rendering test for a three-frame .mov already checks that the exit status is 0, that the "movie created" message appears, and that the probed file has 3 packets. It does not check the progress output, so an off-by-one in the frame counter would go unnoticed. Examples are a counter that runs past the total, or a final update that never arrives. The counting logic that prints "Strobix: N% (i of n frames)" lives elsewhere and probably needs a look. I want to confirm that the index is counted after each frame, not before, and that a last 100% line is always emitted with a trailing newline.

In the test I plan to assert two things about stderr. The exact string "Strobix: 100% (3 of 3 frames)\n" should be present, which pins the final percentage, the count and the line ending. The fragment "(4 of 3" should be absent, which guards against overshoot. The first failure message prints mov.err so any mismatch is easy to diagnose.